The log is uneven. Lines from the tag carry their time when timestamps are on, but lines I type go into the log with no time. tagterm's own notes, such as "the port is gone: nothing loaded" or "a load is under way", never reach the log at all. Reading the log afterwards, I can't tell when I typed something or what tagterm said in between. I want every line, whether the tag's, typed or tagterm's own, in the log in order, each with its time when timestamps are on.

Right now screen_sent builds "[typed] " plus the line in a local buffer and hands it straight to write_log, so it never gets the time that the tag's lines get when s.timestamps is set. screen_note formats its text and then either prints it to stderr (when not interactive) or shows it on screen, and writes nothing to the log. The notes matter more now, since keys typed during a load or while another program holds the port can be held back or refused, and the log should record why. I want one small helper in this file for lines that don't come from the tag. It writes the timestamp first when s.timestamps is set, then a mark and the text, and passes the result to write_log. screen_sent uses it with "[typed] " and screen_note with "[tagterm] ". The note is logged before the branch on s.interactive, so piped runs log it too.

The helper's buffer is sized from TERM_SHOWN_SIZE plus room for the time and the mark. snprintf's result is used only when it is positive, and the length is clamped to the buffer so a long line is cut off rather than overrun. The existing piped-lines test has to change: every line in the log now begins with its time, and the test should check the exact offsets of the typed lines and the tag's output around them.